Hover-style buttons (CButtonST) stay flat unless the mouse is over them. When a user tabs onto one, nothing shows that it has keyboard focus, so keyboard navigation lands on an invisible target. A focused button should look raised, just as a hovered one does.

Right now enterEvent sets m_hovered and calls setFlat(false), and leaveEvent clears it and calls setFlat(true). Flatness depends only on the mouse. A flat button draws no focus indication, so a Tab press can move onto it without any visible change. I want the raised look to follow "hovered or focused". Just adding focus handlers that call setFlat directly would conflict with the hover handlers: leaving with the mouse would flatten a button that still has focus, and losing focus would flatten one the mouse is still over.

So I'm adding one small helper in the header, updateRaised, which computes setFlat(!m_hovered && !hasFocus()). The enter, leave, focusIn and focusOut handlers all call it. In the focus handlers I call the base class first, which probably means hasFocus() already reflects the change by the time the helper reads it. The header declares the new overrides, with a comment saying why. A test should check that tabbing onto the button makes it raised. It should also check that moving the mouse out while the button has focus leaves it raised, and that losing focus while hovered keeps it raised too.